The confirmation box that asks before resetting settings to their defaults has "Yes" as its default button, so a stray Enter wipes the user's settings. For destructive questions the safe answer, "No", should be preselected. Harmless questions, such as creating a missing output folder, should keep "Yes" as the default.

Today askYesNo shows a MessageBoxW with MB_YESNO and nothing else. Windows then focuses the first button, so Yes is always the default. That is fine when the question is whether to create a missing output directory. It is risky for "設定を初期化します。よろしいですか？", where Yes deletes the settings file. I want each caller to choose the default. So I add a third bool parameter, noByDefault, and map it to MB_DEFBUTTON2 or MB_DEFBUTTON1. I make it a required argument rather than a default parameter, so every call site has to say which answer is safe.

The header declaration must change to match. The two callers I know of are TForm1::Button4Click, which passes true, and TForm3::Button4Click, which passes false. Any other callers still need a look, because the build will flag them. A test should check that the reset question preselects No, that Enter cancels it, and that the folder question still preselects Yes.